Today the decoder of a movie's AAC sound track hands out signed 8-bit mono samples at 44100 Hz, mixing all channels into one. That mixdown hides how far apart the channels are at each moment. Channels in opposite phase cancel out completely. What I want instead is, for every sample frame at 44100 Hz, two signed 8-bit levels: the level of the channel lowest at that moment, then of the highest. Both the single-decoder path and the pooled, multi-threaded path should give this. The time line, the silence for undecodable packets and the end handling should stay as they are.

Right now the extraction runs every decoded frame through a libswresample context that NewMonoConverter builds. It goes from whatever layout, format and rate the decoder produces to unsigned 8-bit mono at 44100 Hz. ToSigned then shifts those samples to signed in place. The decoder pool does the same thing per frame when it is built with toMono, with its own swr context that it frees and rebuilds when the format or channel count changes. The output is one byte per frame, and m_Pending and m_nPendingPos count both bytes and frames.

The problem is the mixdown itself. Once swresample has averaged the channels, the spread between them is gone, and no later step can recover the lowest and highest channel. So the levels have to come from the decoded samples before any channel mixing. The output rate still matters, though. Where the track is not at 44100 Hz I keep swresample, but only for the rate change. NewRateConverter will produce planar float at 44100 Hz with every channel kept, into a member buffer m_Resampled. A new ChannelRange then takes the minimum and maximum of each frame and turns them into levels. Where the track is already at the output rate, ChannelRange reads the decoder's planes directly. That handles float or signed 16-bit, planar or packed, which are probably the formats an AAC decoder gives. For any other format it returns false and writes nothing.

Taking min and max before quantising is sound because the level grows monotonically with the sample. The quantisation must match what an 8-bit PCM conversion would give: the 8 high bits, rounded and clipped. For floats I scale by 128 and add 256.5, clamp between 128 and 383, truncate, and subtract 256. The offset keeps the value positive, so truncation rounds down. For 16-bit I use (v + 128) >> 8, capped at 127. Planar float stereo is the common case, so it gets an SSE2 path doing four frames at a time. That path must produce exactly the scalar result, including the tail when the count is not a multiple of four. A single channel just yields two equal bytes.

In the pool, the decoders no longer need swresample at all. The flag becomes toLevels, and each frame's bytes are 2 × nb_samples filled by ChannelRange. A frame in a format ChannelRange cannot read makes the conversion fail, and the run is treated as unsafe, as the pool's comment now states. AppendConverted takes these level pairs. Resample replaces ToSigned(size_t): it runs the rate converter, with a null input meaning flush the remainder, and appends levels. AppendSilence and AppendFailedPacket still need a look, to make sure they write two zero bytes per frame.

The public contract changes. Fill still counts `frames` and `delivered` in frames, but it now writes two bytes per frame. m_nPendingPos counts bytes. Every caller has to supply a buffer of twice the size and read the bytes as lowest/highest pairs, and I need to check those callers across the project. The header comment and the Fill documentation have to describe the new layout.

Tests should pin down several things:
- Level at the boundaries: 0, ±1.0, values just beyond full scale, and the half-step rounding points for both floats and int16.
- SSE2 output matching the scalar output for counts from 0 to several beyond a multiple of four.
- Packed and planar input agreeing.
- ChannelRange returning false and leaving the output untouched for an unsupported format.
- A stereo file with opposite-phase channels giving a wide spread where a mono mix would have been silent.
- A 48 kHz file going through the resampler and keeping the same frame count and end as before.